Two gaps in the program's messages. When a picture cannot be saved, nothing tells the user in either language. The memory card being write-protected has no message either. The settings editor's warnings are composed inside that editor instead of living with the other Korean/English messages, so they can drift apart.

The messages file already holds the texts that follow the language code, such as saveFileCancelled and missingPlugins, and each one picks Korean or English through korean(). The settings editor, configwindow, builds its own "settings not saved" and "no memory card" texts. It does this with local helpers that compare currentLanguage() against "kr" directly. That duplicates the language rule, and it means the editor's warnings cannot be found or reused beside the rest. I'd rather move those two texts here, word for word, under names that say what they warn of. I'll add a third text for a write-protected card.

I'll also add a text for a failed picture save, next to saveFileCancelled, since the save path probably only tells the user when the save is cancelled. The header needs the new declarations, and configwindow now includes base/messages.h and drops its local helpers. The call sites still need a look so that the write-protect case and a failed save actually reach these texts. A test should check each function returns the Korean string under "kr" and the English one otherwise.